When SIGTERM arrives while a modal dialog, a message box or a pop-up menu is open, the program asks about edited documents and then frees the main window, its documents and menus. The code that opened that window is still running inside its own event loop, and when that loop returns it writes into memory that is already gone. The exit should ask the usual save question, close whatever is open, and end cleanly once that code has finished. Cancel should keep everything as it was, including the open window. Separately, a restored window position that could not actually be used should not be applied.

Today the frame's OnCloseQuery asks every TEditForm through CloseQuery. If all of them agree, the close goes ahead at once and closeEvent frees the frame. That is fine from the main loop. A SIGTERM, though, can arrive while a QDialog's exec(), a QMessageBox or a QMenu popup is running its own nested loop. That loop was started from a menu handler or a button click, and once it returns, that handler keeps using the document, the menu and the frame. If the frame has already been torn down under it, the result is a write into freed memory. The sanitizers would catch that in a test that crawls every item that can open a window.

I don't want to guard every handler with QPointer, and I don't want to refuse the exit while a dialog is up. Instead I will track the windows that run loops. In eventFilter, on QEvent::Show, I note every top-level widget other than the frame that is modal or a Qt::Popup. I record it together with QThread::currentThread()->loopLevel() at that moment, which is the level its opener runs at. noteLoopWindow first prunes entries that are dead, hidden or the same widget, so the list stays short. The filter has to see Show events of windows that are not the frame's children, so I still need to check where it is installed.

In the close query the documents are asked first, as now. Then closeLoopWindows closes the noted windows newest first, the way their close button would. A QMessageBox that stays visible after close() has no escape answer wired to close, so I reject() it, as Escape would. If a window still stays visible, the user kept it, and I end the exit as Cancel does and reset the state. closeLoopWindows also lowers the level to the lowest level any of those windows was opened from. While the current loop level is above that target, the opener's code is still on the stack. So I refuse this close, remember that the documents already agreed (agreed_, so they are not asked twice), and post close() again. The first retry runs at once; later ones wait 10 ms, so waiting on a loop that is slow to return does not spin. Once the level has dropped to unwindTo_, the close proceeds and the state is reset for any later exit.

Some edge cases need care. The target has to be the minimum over repeated attempts, because a retry could find fewer windows. A window closed by an earlier attempt must not count as "kept open", which is why hidden entries are skipped. State must be cleared both on success and on refusal, so that a second SIGTERM after Cancel starts fresh. The header gains the two private methods, the loopWindows_ list of QPointer and level pairs, agreed_, unwindTo_ and unwindTries_. It also needs <limits>, and this file needs <QMessageBox> and <QThread>.

While in this file, I want to fix the position restore in ZELFormSaver1's OnRestore. It decides a stored place exists only by checking that the store is enabled and TFrameForm_Left was not missing. It should read both left and top and treat the place as used only if it equals pos(). When the saved place could not be shown, the window system placed the window itself, and forcing setFramePosition would move it back to a wrong spot.

The test should take every crawl item that may open a window, with the settings window and the File > New template dialog bound as at start-up. It sends SIGTERM from inside the first modal window the item opens and answers the "Save changes" question with No, Yes or Cancel in turn. It should check that the question comes exactly as at any other exit, that the run ends without sanitizer reports, and that the file holds what the answer implies. With Cancel, the frame, the document and the open window must all survive.